The Gauss chart's capability box only rates the pieces the chart counts, which is at most the first MaxComponents of the file. Any pieces after that are silently left out of the Cp/Cpk rating. The box should rate every piece in the result file, while the chart itself keeps counting only the first pieces. That way the capability figure reflects the whole production run.

Right now `TGaussData::read` works through the header and then the piece lines. Once `values` holds `MaxComponents` entries it skips the remaining piece lines, and it keeps at most `MaxValues` fields per piece. Nothing remembers how many pieces the file actually had. So `countValues` in the option only ever sees the capped list, and the capability readings are cut short along with the chart counts. Lifting the cap would change what the chart counts, and it would make every piece keep every value, which costs memory for files nobody needs whole.

My plan is to split reading into a private `readPieces` that parses the header and passes each non-empty piece line's fields to a callback. `read` becomes one callback: it counts every piece into a new `pieceCount` and still stores only up to the cap. A const `readColumn` re-reads the file into a fresh object and collects one value column (field `2*column - 1`) for all pieces. If reading fails, it clears the texts. In the option, `countValues` only re-reads when `pieceCount` is larger than `componentCount`. It then clears the readings and rebuilds them without touching the chart count. The header has to declare the new members and include `functional`. A test should check that the chart count stays at the cap while the capability's n equals the full piece count and matches a direct computation over all readings.